Every combo box that wants the program's drop-down behaviour has to install the custom combo style itself and set its own visible-row count. MyComboBox and ColorComboBox each repeat this setup. Combo boxes should get that look and the eight-row default from one shared place, so new ones can't forget it or drift apart.

Right now both MyComboBox constructors derive from QComboBox, call setStyle(new MyComboBoxUI(this)) and setMaxVisibleItems(defaultVisibleRows). The constant is 8 and lives in MyComboBox's header. ColorComboBox does the same by hand, hard-coding setMaxVisibleItems(8). The setup is duplicated, and only convention keeps the two in agreement. I want a common base, PlainComboBox, that installs MyComboBoxUI and the default row count. MyComboBox and ColorComboBox then derive from it and drop their own calls. The items constructor forwards its list to the base. The model constructor uses the parent-only base constructor and then calls setModel. ColorComboBox keeps setEditable, its delegate and setCurrentIndex, but no longer sets the style or the row count.

The defaultVisibleRows constant leaves MyComboBox, so any code that still refers to MyComboBox::defaultVisibleRows needs checking. The MyComboBoxUI comment should now say it serves every PlainComboBox. Both headers need to include the new base header instead of QComboBox. A test should confirm that both widgets still report maxVisibleItems() of 8 and use the MyComboBoxUI style. It should also confirm that the model constructor still shows the given model.